Several test helpers each carry their own copy of the same libjpeg compression boilerplate. This file's Compress, the drawing fixtures' EncodeJpeg, the camera-style JPEG generator and MakeJpeg all create a compressor, set up a memory destination, write scanlines and free the buffer. Each copy differs only in how rows are filled and in a few encoder settings. I want one shared place that encodes a JPEG from row data. The helpers should keep producing the same images, and future tweaks should happen in a single spot.

Today Compress here drives libjpeg by hand. It makes a jpeg_compress_struct with the default error manager and writes into memory via jpeg_mem_dest. It sets RGB input, applies defaults and quality, sets restart_in_rows, and feeds each row of the caller's buffer through jpeg_write_scanlines by pointing straight into it. Then it copies the output into a std::string and frees the buffer. The other fixture files repeat that same skeleton. The shared support header now holds a row-callback encoder, EncodeJpegRows, which takes width, height, component count, quality, a fill function, and optional settings and after-start hooks. I'll include that header and reduce Compress to a call to it.

The fill callback copies one stride of the source rgb vector, width times 3 bytes at offset y times stride, into the row buffer the helper owns. That is one extra copy per row instead of the old direct pointer, which is fine for a test. restart_in_rows has to be set after defaults and before start, so it goes in the settings hook rather than afterStart. Three components maps to JCS_RGB in the helper, as before. The tests that use Compress should pin down that the decoded pixels and restart-marker behaviour are unchanged, probably by checking that the decoder still reads these images as it did.